Saving a module setup has to check at runtime whether each entry is a group or a plain module before writing it. Every new kind of entry forces an edit to that loop, and anything that is not a group is simply assumed to be a module. Entries should instead write themselves uniformly through the common entry base.

Today CModuleSetup's writeElement walks m_modules.entries() and tries a dynamic_pointer_cast to CModuleGroup. If that works it calls the group's WriteElement, and otherwise it does a static_pointer_cast to CModule. The reason is that ReadElement and WriteElement, which load and save without the error boundary, exist only as non-virtual members of CModule and CModuleGroup, and CModuleEntry does not declare them. So any third subclass would be static-cast to CModule and would misbehave. I am moving both methods into CModuleEntry as pure virtuals, with the comment on all-or-nothing setup loading moved there too, and marking the CModule and CModuleGroup versions override. The write loop then becomes a single virtual call.

Any other entry subclass now has to implement both methods or it will not compile. The read side of CModuleSetup probably still has a similar cast or dispatch, and that needs a look. A test should save a setup that mixes modules and groups, including nested groups, and check that the XML output is the same as before.